When I apply the board templates to a whole project ("Применить шаблоны табло") and a font the templates name isn't installed, I get a message box for every stop of every route. With several routes that is a long run of identical boxes to click through, and none of them says which route is involved. I want each missing font reported once, after the run has finished, together with the route files whose scripts use it. Paths should be written the way my system writes them, not with backslashes. The progress bar should still be hidden once it is all done.

Right now actScriptsExecuteExecute places the bars, shows progress in prTotal and calls RegenerateProjectRoutes with a callback. That callback only updates the progress bar and repaints while the window is busy. Each route's scripts run through the script service. Whenever a template names a font that the font set lacks, the service probably reports it on the spot. That would give one box per stop per route, and nothing in the box says which route it came from.

The script service already seems to track missing fonts as ScriptService().MissingFonts. I want to gather the reports during the run and tell them afterwards. The plan is to make a TMissingFontsReport around that collector before the run and call Tell() on it after the progress scope has closed. So I put the progress setup, the blocking run and the regeneration into their own inner block. The bar is then hidden before any dialog comes up, and the report also covers anything the scope's destructor does.

To name the routes, the collector has to know which route is currently running. The callback is called before each route, in project order. So I collect the route file names in advance, walking group by group and item by item. On each call I set the collector's place to the next file, shown through errtext::ShownPath so the path is written the way the user's system writes it. I use a running counter rather than the callback's index argument. I'm not certain the index matches positions in my flattened list, and the counter is bounded by the list size so it can't run past the end. Other tests that compare error text against raw backslash paths will have to switch to ShownPath as well.

For the test I need a fixture where the sample's Fonts folder is deleted and the font library is cleared. I then restart the script service, open Sample.prj and check that it has two groups. After answering Yes and running the action, I scan the messages containing " не подключен". Each font named before that suffix may appear only once. Each message has to contain the shown path of Route1.bus, Route12.bus or Route3K.bus and no backslash. At least one font must be reported, and prTotal must be hidden at the end.